The --check command reads only a single ticket file per run. Anyone who plays several tickets has to start the program once per ticket and then piece the reports together. --check should accept one or more ticket paths and report each one's term, its drawing days and its total in a single run. When there are several tickets, each report needs a label naming its file so the reports can be told apart. One ticket that cannot be read should still fail the run, but the other tickets must still be reported. Output for a single ticket stays as it is today.

Right now CheckCommand takes one ticketPath. It reads the ticket with ReadTermTicket, prints the term line, each drawing day with its report lines and the total, and returns 1 through Failed when either the ticket or the archive cannot be read. RunCommand passes it the single ticket it resolved. To handle several tickets, I move the existing body unchanged into an internal CheckOne in an anonymous namespace. CheckCommand then takes a std::vector<std::string> and loops over the paths. If there is more than one path, it prints a "Schein: <path>" line before each report, and it folds the return codes with std::max.

I use max rather than stopping at the first failure because the point is that the other tickets still get reported, and a bad ticket still leaves a 1 at the end. A bad archive makes every ticket fail on its own, which is acceptable. Another option is to keep the single-path signature and loop in RunCommand, but then the "Schein:" heading and the combined exit code would live in the caller instead of in the command's documented contract. Keeping the heading off when there is only one path means current output doesn't change. The header comment has to describe the new form and the failure rule. The header also needs <vector>, and the source needs <algorithm>.

RunCommand still hands over a single ticket, now as {*ticket}. Whether the command line can collect several paths probably needs a separate look. The existing tests wrap their single path in braces and should produce the same output as before, including the unreadable-ticket and unreadable-archive cases, which still return 1 and leave the archive untouched. A new test should cover two tickets, checking that each gets its "Schein:" heading and that one missing ticket yields 1 while the other is still reported.